Repairing a damaged .docx can run out of memory when a single body piece is pathological. One example is a paragraph whose start tag carries hundreds of thousands of attributes. Checking such a piece for well-formedness costs memory with no bound, so one bad paragraph can push the rebuild past the engine's memory budget and fail the whole repair. Such a piece should instead be handled as one that could not be checked and keep only its text, while the pieces around it are still copied whole. Separately, whoever writes the pieces should be able to say it wants no more and have the judging stop.

Today JudgeAndWriteBodyPieces splits the pieces into batches of kBatch = 2048. Helper threads, and the writer while it waits, take the next untaken batch. Each batch gets its own fragment-mode XmlChecker, bound to the root namespaces and collecting references. Nothing limits what that checker allocates. A start tag with 200,000 attributes makes it track every name to catch duplicates, so one piece can use a lot of memory. The write callback returns void, so the writer has no way to stop the work early.

My plan is to pass a MemoryAllowance into JudgeAndWriteBodyPieces and give it to each batch's checker through SetMemoryAllowance. When a check cannot get the memory it needs, the piece should be treated like a piece that is not well-formed: it is written as plain text and the rebuild goes on. I prefer a shared allowance to a fixed cap on attribute count or tag length. The allowance measures real cost across threads, and it keeps the engine's budget intact, so MemoryBudgetExceeded stays false. I am also changing the callback to return bool and adding an atomic `ended` flag, so helpers stop taking new batches once the writer returns false. Any call site of JudgeAndWriteBodyPieces has to pass the allowance and return true from its callback. That probably includes the rebuild in PackageRebuild, and it still needs a look.

There are edge cases. A check that fails on memory must hand back what it took, so later pieces are not starved. Helpers may already be working ahead when the writer ends, so the end has to be honoured between batches and the function must still return cleanly. The test then gives back the pieces' bytes with GiveBackBytes(PiecesBytes(pieces)).

For tests, a Rebuild case sets a 4 MiB override with SetMemoryBudgetOverride and builds a document with the oversized paragraph between kP1 and kP2. It expects RebuildDocxFolder to return 1, MemoryBudgetExceeded to be false, and the output to be Copied(kP1), then Plain("many"), then Copied(kP2). A BodyPieces test plans 10,000 copies of kP1, which is more than one batch, so helpers run ahead of the writer. It gives a 64 MiB allowance and a writer that stops after 3000, and expects exactly 3000 writes. The BodyPieces test needs the BodyPieces.h and MemoryAllowance.h includes.